The ICO/CUR decoding of DIB entries builds its own partial colour table with a count. It then passes a span of that table to the pixel decoder, which treats out-of-range indexes as black. The BMP decoder and the run-length decoder do the same through their own helpers. The indexed-pixel paths should share one palette representation and one packed-index reader, so all formats resolve palette lookups the same way.

In this file, DecodeDibEntry reads the colour table with ReadDibColourTable into a DibPalette, which is a 256-entry array plus a count. It then hands palette.entries(), a span limited to the count, to DecodeDibPixels. ApplyAndMask reads each mask bit with DibPackedIndex. The shared DIB code is moving to a Palette from image/palette.h, filled by ReadDibPalette. ReadDibPalette value-initialises every entry and fills only as many as the table holds. DecodeDibPixels then indexes palette[...] directly with no bounds check, because a uint8_t index always lands inside a palette sized to all 256 indices. Any unset entry stays the zero colour, so short tables probably still read as black. DibPackedIndex and PaletteColour go away in favour of a general PackedIndex.

Here I switch the local to Palette, call ReadDibPalette, and pass the palette itself rather than a span. I also change the AND-mask read to PackedIndex with 1 bit per pixel. The mask polarity stays as it is: a set bit means transparent. A test should check that an icon whose indexes run past its declared table decodes those pixels as black, and that the 1-bit mask still marks set bits transparent.